Tests that drive the prismo host process have no shared way to launch it. One test builds its own quoted command line and spawns it privately. Tests also cannot see what the host prints to stderr, so error messages cannot be checked. A common helper is wanted.

Today the host test file carries a private RunWide that takes a finished wide command line, calls CreateProcessW, waits up to 60000 ms and returns the exit code. It also has a private Widen. The caller widens ToolPath, turns slashes into backslashes and quotes every piece by hand. None of that helps other tests, and there is no way to capture stderr. I'll move launching into the shared test support. It will be declared in the header beside ToolPath and take the arguments as a vector. It quotes the tool and each argument itself, and it takes an optional errors string. Widen moves to the header as an inline so both files can use it, and the old local copies go.

To capture stderr, I'll pass an inheritable file handle as hStdError with STARTF_USESTDHANDLES. Input and output stay the parent's. I'll set bInheritHandles only when errors is requested, then read the file back after closing the handle. Each run gets a numbered temp file, because under Wine a finished program's handle can linger briefly and block reuse. On a failed launch the code stays DWORD(-1). The existing wide-argument test should still return 0 and write its PNG. A test that passes errors should see the host's stderr text.